The benchmark that times history queries and the board rebuild reports only wall-clock figures. On a machine that is busy with other work, those numbers also count time spent waiting for a core, so they jump around between runs and cannot tell a real slowdown in our code from a loaded host. Alongside the existing wall times, I want the tool to report how much CPU the work actually used: for the one-vehicle day query, taken over the repeated rounds, and for the board rebuild. Then numbers from different runs and machines can be compared with some confidence.

Today the tool restarts a QElapsedTimer-style `timer` around each of the 20 rounds of `store.history(filter)`. It collects `nsecsElapsed()` into `times`, prints the first query, then sorts and prints the median of 20. The board rebuild is timed the same way, around the construction of `Console` and `ConsoleRecorder` plus `recorder.restore()`. All of that is wall time. Wall time counts being descheduled, so on a shared host the median still drifts. For the history query it also folds in disk waits on the first, cold round. The comment already says the later rounds find the pages cached.

I plan to read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns nanoseconds. That needs `<ctime>`. I want thread time and not process time because the work runs on the main thread, and other threads in the process should not inflate the number. If the store or console uses worker threads, their CPU would be missed. That is probably acceptable for these paths, but it is worth a look. I keep the wall figures and add CPU figures next to them, so the existing output stays comparable. I take each CPU start reading right after the wall timer restarts, inside the same bracket.

For the rounds, I collect CPU times in a parallel vector, sort it on its own, and report the median. I do not index it by the wall-time order, because the two are sorted independently. I skip a "first query" CPU figure, since its cold-cache cost is I/O wait that CPU time will not show anyway. For the rebuild, I print one CPU figure. I compute it after the wall figure is printed, so the formatting of that line falls inside the measured span, which is negligible. `clock_gettime` is POSIX, which probably matters if the tool is ever built elsewhere. A check should confirm that the CPU figures print, are non-negative, and in a quiet run roughly stay at or below the wall figures.